When a recording finishes, the capture bar says only where the movie was saved. If some frames could not be decoded or converted and were dropped from the file, the user is never told, so a movie can look complete when it is not. The saved message should also say how many frames were left out. If a new recording is already running when the previous one finishes, its clock keeps the hint line, and the loss should still be reported some other way.

At the moment `recordingFinished` receives only the movie path. If `recording_` is set, meaning a newer recording's clock owns `hintLine_`, it returns without doing anything. Otherwise it stores the path in `savedFile_` and writes "Recording saved to %1". Nothing tells the user that frames were dropped. The overriding signature in the header has to gain a `uint64_t framesLeftOut` argument. The base interface and whoever emits the notification probably need updating too and counting the skipped frames, so I still need to check those.

I plan to build a single text: the saved line, plus a singular or plural suffix when the count is above zero. When a recording is in progress, I don't want to overwrite the clock, so that text goes to `alerts_.alert` instead, and only when frames were actually lost. Otherwise it replaces the hint line as before. Because the hint can now continue after the path, `forgetDeletedSave` can no longer rely on `endsWith(savedFile_)`. It should check `contains` so the hint still clears when the file is deleted. Tests should cover a count of zero (text unchanged), a count of one, a larger count, the alert path while recording, and clearing the hint after deletion when the suffix is present.